The proxy protocol names "socks4", "socks5" and "https" are written out as bare string literals in several places: the connect command builder, the validation URL builder and the live-settings key lookup. A typo or a renamed protocol would silently send a proxy down the plain web-proxy path. These comparisons should all use one shared definition of the protocol names that the frontend sends, so they cannot drift apart.

Right now connectCommand compares proxyProtocol against literal strings. "socks4" or "socks5" selects the SOCKS firewall proxy invocation, "https" selects the secure web proxy, and anything else falls through to the plain web proxy. Because of that catch-all, a misspelled literal never fails loudly. It just configures the wrong proxy type. The same literals appear in proxyUrls and liveKeysFor, and liveKeysFor uses a "socks" prefix check. The names belong to the protocol the frontend speaks, so they should live with the frontend protocol definitions rather than being retyped in each consumer. I'll compare against constants from frontendprotocol/proxy_protocols.h, aliased as fp inside the function, the same way hp is already aliased.

I'm not adding a helper such as "isSocks" here. Each caller maps the protocols differently. curl needs its own scheme names (socks4a, socks5h), and liveKeysFor matches on a prefix, so keeping the branches local and only sharing the names is enough. Behaviour must stay exactly the same, including the fallback to the web proxy for unknown values. A test should check that each protocol constant yields the matching networksetup invocation, and that an unrecognised protocol still produces the plain web proxy command.